The stop-requests test file currently depends on the copy-tree code and the test-tree helpers, because one of its tests checks that a noted stop ends copyDir and copyFile. The sources are being regrouped into subdirectories (fs, sys, process, testing), and this cross-dependency gets in the way. The stop-request tests should cover only the stop-request machinery. The check that a pending stop halts copying should still exist, but it should sit with the copy tests.

The stop-requests test file has a test, NotedRequestStopsTheCopyBeforeItsNextEntryOrBuffer. It raises each signal in kCases while a StopRequests is alive and checks that StopCheck reports the signal's text. It then checks that copyDir and copyFile fail with that same text, leave no App.app behind, and leave an empty copy. To do this the file includes copy_tree.h, test_tree.h and <string>, and pulls in Exists, MakeBundle, ReadFile, ScopedTempDir and WriteFile from test_support. That makes the sys-level test depend on the fs module and its fixtures, which is the wrong direction now that sys/stop_requests.h and fs/copy_tree.h are separate units. I could keep the test here and point the includes at the new paths. But the test is really about how copying reacts to a stop, so it belongs next to the copy tests.

So I am moving it into the copy-tree test file unchanged. That file needs <signal.h>, sys/stop_requests.h and its own signal/text table, which I am calling kStopCases so it doesn't collide with anything already there. Here I drop the test, the using-declarations and the three includes. kCases stays, because the remaining test, RequestNobodyActedOnTakesEffectWhenTheyEnd, still loops over it. I should check that nothing else in this file still uses <string> or the helpers. The moved test must still pin down that stopping happens before the first entry or buffer is written, and that StopCheck is ok again once stops.Forget() runs and the scope ends.